The rules shown for a game in the help window break mid-sentence. Module authors hard-wrap their rules text for a plain text editor, and the help window keeps every one of those line breaks while also wrapping to its own width, so paragraphs come out ragged. The window should do the wrapping instead. Lines of one paragraph should read as continuous text, while paragraph breaks (blank lines) and list items starting with "- " or "* " keep their breaks. This should work whatever line endings the module file uses.

Today `GameRulesTopic` passes the rules straight through `ForEditControl`. That function turns "\n" and lone "\r" into "\r\n" and drops other control characters but the tab, so every editor-wrapped line becomes a hard break in the edit control. I'll add a `Reflow` step that walks the text line by line. It trims blanks from each line, joins a non-empty line onto the previous one with a space, and starts a new line when the text begins with "- " or "* ". Any run of blank lines becomes a single "\n\n". Output uses plain "\n", so `ForEditControl` still runs last to produce "\r\n".

Line endings are the tricky part. Rather than teach `Reflow` every convention, I run `ForEditControl` first. That normalises lone "\r" to "\r\n", so splitting on '\n' finds every line, and the trailing '\r' is stripped with the trim. To do that, `Trimmed` gains an optional extra character to treat as blank. Its default is a space, so the existing callers behave as before.

Edge cases: leading blank lines must not open with "\n\n" (the paragraph flag is set only once output exists), and trailing blanks vanish. Indented items are still recognised because trimming runs before the item check. A line after an item joins that item, which treats it as a wrapped continuation. Numbered lists are not recognised. The empty-rules check still uses `Trimmed(text)` on the raw text, which only strips spaces and tabs, so rules made only of blank lines with '\r' still pass that check and need a look. Tests should cover joining, blank-line collapse, both item markers, CRLF and lone-CR input, and leading or trailing blank lines. The declaration and its comment go in the header.